The start-up yardstick for Kelvaro (a bare Qt Widgets window of the main window's size with the same two menus) no longer matches what the real window shows first. Its content area is empty. It should also draw the handful of text rows the real window opens with: "Mac Modell", "CPU", "RAM (Arbeitsspeicher)" and "Festplatte". The optional mode that turns on shared OpenGL contexts should go, since the comparison no longer needs it.

Today the program can set Qt::AA_ShareOpenGLContexts before building the QApplication, but only when the first argument is "--share-gl". That switch exists only to measure what the web engine's attribute costs a start. The window is the two menus and a fixed 640 by 477 content widget with nothing inside, so it leaves out the cost of creating and laying out text. If the main window now opens with labels and no web view, the GL switch measures nothing relevant. I drop the switch along with the header comment that describes it.

I place four QLabels as children of content at absolute positions: x of 20, y starting at 140 and stepping by 32. I do not put them in a layout, because content keeps its fixed size and the labels only need to appear. The strings go through QString::fromUtf8, which keeps later non-ASCII text safe. I need to include QLabel. Any script or documentation that passes --share-gl probably needs a check, because the argument will now just be ignored.